Under the refined rules, a fixed-frequency device caught from two different channel views in the same pass should count as confirmed. It should be shown to the user at once, and its end announced, even if it lasted under the minimum host duration. Today only elapsed time confirms a fixed device, so a brief but clearly real carrier is never shown. A band seen repeatedly from a single view must still wait, because a burst of traffic during one visit looks the same. The constructor's MAC-address argument is ignored, and callers should no longer have to supply it.

Right now the FixedFreqInterferer constructor takes a trailing mac_address string and immediately discards it. The comment says a single local sensing radio means the address is not kept. Every caller still has to pass something: this test file passes "local" in its Fixed helper and in several direct constructions, and the microwave test fixture passes an empty string. The record keeps one frequency, but no trace of which channel views produced its sightings. The device analyzer only shows a device, or announces its end, once GetHostDuration reaches MIN_ACTIVE_HOST_SECONDS.

For the refined rules I need each fixed record to remember the set of views it was seen from, and that set must survive merging. The constructor already receives subband_freq, which is the centre frequency of the view that produced the detection. So the view can come from that argument, matched against CONST_CENTER_FREQUENCIES. There is no need to repurpose the dead string slot to carry it. That makes the MAC parameter pure noise, so I am dropping it instead of leaving another ignored argument next to the new state. A bitmask fits the data: a bit per centre, OR-ed together in UpdateDeviceInfo, and counted when the analyzer asks how many distinct views there are. A plain instance counter would not work. count_instances already grows with every sighting, and the whole point is that three sightings from one view must not qualify.

There are a few edge cases. A subband_freq that is not exactly one of the card's centres gets no view bit. Several tests use frequencies such as 2447, so I should check that those records simply contribute nothing, and do not go wrong. The short-information-list path must still warn on stderr and fill the missing fields with zero, and I am not touching that behaviour. FhInterferer has no views, so its sightings check should always answer no. That way hopping devices stay purely time-based.

Removing the parameter breaks every call site, so all of them need updating. In this file that means the Fixed helper, the constructor-truncation test, the short-list test, the merge test's stronger record and the log-layout camera. The microwave tests, the device analyzer tests and the remaining production callers need the same treatment, and I still need to search for any I have missed. The analyzer's announce and end-inactive paths both need to use the shared shown-or-not decision, so that the two paths cannot disagree.

The existing tests in this file should keep pinning bin truncation, the start of one instance, the merge widening spans and keeping the strongest sighting, and the log-line layout, now without the MAC argument. A new analyzer test should cover the refined case. A phone seen from the 2442 and 2452 MHz views is shown immediately and has its end announced with zero duration. A high-duty band seen three times from one view stays hidden.